Converting an unencoded float64 column scans the column for the first row of each distinct value twice. This happens once while planning the column and again while checking its values, which wastes time on large columns. The checks should reuse the planning result, with the same rows checked as today.

Right now plan_numeric calls first_occurrences(values) to hand the first row of each distinct value to host.set_order, then drops the result. For double columns that are not encoded, convert_column next calls check_numbers, and that calls first_occurrences on the same span again. So the column gets a second full pass to find distinct values, even though the plan already computed them. I could make check_numbers cache the result or rebuild it cheaply, but keeping the vector in the plan is simpler. The plan is already what travels between the two calls.

I'll add a firsts vector to NumericPlan, fill it in plan_numeric, and pass it to set_order from there. check_numbers will take it as a parameter. The only caller I know of is convert_column, but other callers still need a look, since the signature changes. firsts is meant only for an unencoded plan, and convert_column calls check_numbers only when the plan is not encoded. A test should confirm that the checked rows and texts match the previous behaviour, including repeated values and an empty column.